Game results are passed around as bare integers (0, 1, 2, and above 2 for "mate in N"). The UI also keeps its own copy of the save-slot names and its own reverse lookup. Both duplicate meaning that belongs to the game-state and record-file layers, so they can drift apart. The UI text helpers should use the shared definitions for result codes, slot count and slot names. Displayed text and behaviour must not change.

Right now StatusPaneText checks `gameResult > 2` to decide it should print "%1手で詰みました". The controller compares against 1 and 2 and stores 0, all as magic numbers. SlotName builds "セーブデータ" plus a circled digit from a local six-entry table, limited to slots 1–5. SlotOfName loops over SlotName for 1..5. The records layer probably already has the same slot names for the save files, so there are two sources of truth. I'll have SlotName bound-check against records::kSlotCount and read records::kSlotNames[slot - 1], building the QString from the string_view's data and size so it doesn't depend on null termination. SlotOfName will forward to records::SlotOfName through toStdString, which gives UTF-8, matching how the names are stored. I won't keep a UI-side loop, because that would keep the duplication alive.

The result comparisons move to named constants such as kResultMateNow. The controller's uses change together so both sides agree on the encoding. A test should pin that SlotName(0) and SlotName(kSlotCount+1) are empty. It should check that SlotName and SlotOfName round-trip for every slot, that an unknown name maps to 0, and that the status text appears only for results above kResultMateNow.